When a frame has a pixel with alpha 0 whose colour is neither 0 nor the shadow key, the importer only says "Pixel with no associated alpha". The artist then has to hunt through every frame by hand. The message should name the file, give the x and y of the pixel and show its colour. For a hand-drawn half-size frame, it should name that half file.

In FacedSprite::Import the half frame is encoded first with EncodeMergedHalfFrame, and the full frame with EncodeMergedFrame comes after. Neither call knows which file it is working on, so the encoder's error has nothing to report. The encoder will stop with the file, x, y and colour, but only if the caller says which file is being encoded. I will do that with a scoped EncodingSource around each encode. I am also swapping the order so the full-size frame is encoded first. Then a bad pixel is reported at the file's own coordinates, not at halved ones.

For the half frame there are two cases. If loaded.halfImage is set, the half was drawn by hand, so the source is HalfFrameFileName(imageName) and its coordinates are that file's own. If it is not set, the half comes from the loaded image and is marked as half-size. Sprite::Import and FacedSpriteWshadow get the same treatment. A test should put a bad pixel in a full frame and check the file name and x,y in the message. It should also do the same with a hand-drawn half.